When the target has a large constant offset (a level far from zero), the GLS, TSLS and IV fits with an intercept lose digits in their slope estimates. The offset belongs to the intercept alone, but it gets rounded into every sum with y. Slopes should be as accurate whatever the target's level. The reported intercept, residuals and R² must stay those of y as given.

Today GLS whitens y directly, and IV and TSLS form their cross products and projected fits from y itself. An offset of y therefore rides along in L^-1 y, in Z'y, and so on, and its rounding lands in the slopes. The columns are already handled this way: they are pivoted about their means. I want the same treatment for the target. I'll add a small helper beside accurate_residuals. It takes y and the intercept flag, subtracts the mean when there is an intercept and y is non-empty, exposes the view to fit, and adds the mean back to beta[0] afterwards. If the sum overflows and the mean is not finite, it falls back to y unchanged. That case is probably already covered by the rescaling path, which is what the constructor's comment claims.

In IV and TSLS the mean has to be restored before the residuals are computed. accurate_residuals and the total sum of squares still run against the original y there. For GLS, R² must use the whitened uncentred target. I rebuild that as yw plus the mean times d(i,0), taking d's first column as the whitened ones column; that is probably the layout, and I should confirm it. IV's beta becomes a mutable Vector so it can be restored in place. Tests should fit data with a huge offset in y and check that the slopes match those fitted on the shifted data, and that the intercept, R² and residuals stay correct.